A SIGTERM (or similar quit signal) that arrives while the window is busy with a command does not end the program: the quit request is refused because the busy window won't close. The program should exit once the running command finishes. Also, if the signal-reading setup fails, quit signals must still terminate the program rather than sit blocked forever.

Today `Arrived` drains the signalfd and calls `QCoreApplication::quit()`. That asks the windows to close, and a window running a command refuses, so the signal is consumed and nothing happens. `QCoreApplication::exit(0)` ends the event loop without asking the windows. The loop ends only when the running command returns to it, so the command is never cut off midway. The window is then destroyed, and that removes its block folder. I could teach the window to accept the close when it is busy, but then the close would race the command that still uses the folder.

The constructor has a second gap. `BlockSignals` probably masks the quit signals before this object exists. If `signalfd` fails, the early return leaves them blocked with nothing reading them. The old comment claims they still end the program, which is wrong. I unblock the set with `pthread_sigmask` on that path. A test should block SIGTERM, send it while the window is busy, and check that the event loop ends only after the command completes.